The step selectors in the wave-shaping editor have no amplitude choices tied to the loaded configuration. When a project or the default values are loaded, the choices they offer should belong to that configuration. They should be replaced together with the rest of it, not kept apart from it or shared between configurations.

KvoConfig is the root of one project file and owns every settings object as a child: polling, debug, WaveAmplitudes, card mode, EMV and FeliCa parameters, and the rest. AppModel keeps exactly one KvoConfig. On load it builds a new one, reparents it, and only then drops the previous one. Anything the editor needs per project therefore belongs in KvoConfig, because it then gets replaced atomically with the configuration. I'm adding the amplitude choices for the step selectors as another owned object. The header forward-declares it, stores a pointer, and exposes a const accessor beside waveAmplitudes(). The constructor creates it with this as parent, so Qt ownership handles deletion. I'm not making it a global singleton like AppModel::instance(), because that would outlive a reload and could go stale.

The initializer has to sit in declaration order, right after m_waveAmplitudes, or the compiler warns. The .cpp needs the model's header. A test should check that a fresh KvoConfig returns a non-null model parented to the config, and that loading a different configuration gives a different instance. Whether the choices should depend on WaveAmplitudes' contents still needs a look.